The line-up screen needs two things. First, pressing "Sestava" on a line-up that is already the best it can be gives no feedback, so the player cannot tell whether anything happened. It should say so in the screen's hint, in these words: "Sestava je už nejlepší: všichni hráči v ní mohou hrát." When a starter is injured, pressing it should still mend the line-up. Second, a trialist whose trial has ended gets his own "Propustit dorostence" button on the screen. That decision should be settled in its own question before the screen opens. The screen should only show the trialist's state, with no button for him alone.

At present `AutoLineup` on `Tsestavaf` mends a line-up that has an unavailable starter. For example, a starter with `nehraje` set to 2 is replaced and his count ends at 0 in the team's list. When the line-up is already fine, though, pressing it again changes nothing visible, and the hint text stays as it was. The screen also builds a "Propustit dorostence" button whenever a trialist's trial has ended, shown as "Konec zkoušky" in the status column. Releasing the trialist through that button drops the squad by one.

I want `AutoLineup` to tell a mending press from a useless one. When it mends, the hint stays as before. When nothing changes, it writes the sentence from the task into the hint. That matters for the hub's flow as well. The new season test answers every line-up screen that asks by calling `AutoLineup`, so that call has to leave the line-up valid and do nothing else. For the trialist, I drop the release button from this screen instead of keeping it alongside the earlier question. Two places asking the same thing would be confusing. An automatic career can still bring an ended trialist here, so the "Konec zkoušky" state must still show. Whatever code opens the screen will probably need a look, to confirm the question really comes first in the user's career.

Tests: mark starter 2 as unavailable and open the screen. A first `AutoLineup` should clear his `nehraje` and leave the hint unchanged. A second press should show the exact sentence. For the trialist, set `cena` to 49 on player 20 and check that row 19, column 8 reads "Konec zkoušky". No `PictureButton` should carry the caption "Propustit dorostence", and the back button should still read "Pokračovat".